A match's outcome is kept today as the score page's translated line ("We Won!", "We lost!") plus a separate flag for a tie above the target. The rules and checks should hold the outcome as a plain kind, with the page's words drawn only where the page is built. Saved match files must keep exactly the words they always had, so existing files still load and write back unchanged.

Right now RecordHandScore sets m.MatchResultText to an NP_-translated string and, on a tie above the target, sets m.TieOverTarget instead. So the scoring rules depend on the i18n header. CheckMatchEnd decides agreement by comparing that text with the English "We Won!" and "We lost!", which is fragile once the line is translated. Two fields also describe one outcome and could disagree. I'll fold them into one enumerated result: none, won, lost, or tie over target. ScorePageRows will be the one place the words are drawn, and it shows no line for a tie. The invariant check needs a small helper that names the result in the file's words for its message.

The match file reader and writer also have to map the new value. Won and lost go on the "random" line's result field, and a tie goes on the "match" line's tie-over-target flag. That flag is only ever set at a hand's end, so I expect a loaded match with it set to 1 to be refused with a reason mentioning "tie above the target". A "tie" word in the result field should be refused too, listing the accepted words (none, won, lost). A won or lost result stays into the next match's first hand, so the loader must accept it then. The test should round-trip won and lost exactly and pin both refusal messages.